A skin's canvas record can ask for any width and height, and today the loader tries to build the canvas exactly as asked, even when one side is 100000 or two billion pixels. That wastes huge amounts of memory or fails outright over a skin that is simply broken. Canvases should be capped at a generous size each way, far above any real skin's picture. The skin should still load, and the user should get one plain message saying the canvas was cut. Skins of normal size must load as before, with no message.

Right now the W record in SkinParser::build hands its width and height straight to m_canvases.resize, with nothing in between. A W0 of 100000 by 3, or a W1 of 2 by 2000000000, goes through untouched. Whatever the canvas store does with such a request, the loader never gets a chance to limit it or to say anything about it.

I'll send the W case through a parser-level resizeCanvas helper instead. It clamps each side on its own to 8192, then resizes, and reports through m_doc.messages. Keeping this in the parser rather than inside the canvas store means the message can name the canvas number and the size the skin asked for: "Canvas 0 of the skin asks for 100000 x 3 pixels; a canvas has at most 8192 pixels each way, so it was cut to that size." The side that is within the limit stays as asked, so 100000 by 3 becomes 8192 by 3 and 2 by 2000000000 becomes 2 by 8192.

A broken skin often oversizes more than one canvas, and a message for each would only be noise. So I'll report just the first oversized canvas in a load and cut the rest silently. 8192 sits far above any real skin's picture and far below what memory allows, so 1920 by 1080 and 64 by 4000 must come through exactly as asked, with no message.

The test loads one skin with both oversized canvases and checks four things: that it loaded, both sizes after clamping, exactly one message, and that message's exact text. It then loads a normal-sized skin and checks that the canvases are untouched and the message list is empty. I still need to check how the existing pixel budget charges a resize, so the clamp comes before any charge.